The registration of the `json` option in `describe` is wrapped differently from the options around it. This is probably because it does not match the project's formatter style. It should be laid out the way the formatter expects, so formatting checks pass and later edits produce clean, minimal changes. The option's name, help text and behaviour must stay exactly as they are.

In `describe`, the `json` option is built as a braced initializer. Its name sits on the `parser.addOption(` line, the `tr(...)` text sits on one continuation line, and the `.arg(eventsDocument())` call is broken onto a further line. The neighbouring `trust` and `report` options keep the aligned-brace layout. The `json` entry is probably the one a formatter would lay out differently, because its chained call is long. I want to put the opening brace on its own continuation line after `parser.addOption(`, then the option name, then the whole translated string with `.arg(eventsDocument())` on a single line.

This is whitespace only. The string literal, the option name and the argument order stay identical, so the help output and translation lookup are unchanged. I'm not reflowing the other options by hand, since the formatter should settle those. There is nothing new to test. Running the formatter check and confirming that `--help` still lists the `json` description with the events document reference is enough.